The private helper `CachedFile::firstOut()` has a name and a header comment that don't say what it does. It writes the pending dirty bytes of the file this one is ordered after before any of this file's own bytes go out. Readers of `writeThrough` and `writeBack` have to open the helper to see the ordering guarantee. The name and comment should say it plainly.

`firstOut()` checks `first_`, the file this one is ordered after. If that file has dirty pages, it calls that file's `flush()`. On failure it sets that file's `evictFailed_`, so the error shows up at that file's own next flush, the same way an early write-back's error does. `writeThrough` calls it after its own `flush()` and before touching pages. `writeBack` calls it as soon as it knows there is something dirty to write. The header comment only says "the file this one is written after goes out first", and the bare name at the call sites hides that another file's data is being written. I'll rename it to `writeEarlierFileFirst` and expand the header comment to mention writesAfter and the "before any of this file's own" ordering.

Behavior stays identical. Only the name changes at the definition and the two call sites, and the name and header comment change at the declaration. Other references to `firstOut` elsewhere in the project probably don't exist, since it is private, but I'll grep to be sure. No new test is needed. The existing ordering tests, where a dependent file's flush forces the earlier file out and a failure lands on that earlier file, should still pass unchanged.